The 再→在 check treats every "再 + modifier + 的 … 上/下/后面" phrase as one attributive-frame case. This misses real typos such as "可以再输入的数字后面加上单位" and gives no separate name for the case where 的 marks the locative frame. Correct uses like "可以再输入一个数字" and "然后再回到原来的位置上" must not be flagged. Findings should name whether the frame rests on 的 or on a bare modifier.

Today the shipped grammar rules report "以阻止再不同的系统上发生冲突" as 在/定语框架. That single label covers both a 的-marked locative frame and a bare-modifier frame such as "再特定模式下". I want those split. When a 的 phrase closes with a locative word like 上 or 后面, it should report under a new 在/的框架 name. When the frame has no 的, as in "再特定模式下运行", it keeps 在/定语框架. The 的 form should also catch verb-headed modifiers like "再输入的数字后面", which the existing pattern probably misses because it expects an adjective-like modifier. The rule definitions live in the grammar data, so the pattern and its name change there. This test file only pins the expected outputs.

The risk is false positives. 再 followed by a verb is ordinary Chinese ("再输入一个数字", "再回到原来的位置上"). The new 的-frame must therefore need 的 to attach to a noun that is then closed by a locative. A locative alone must not be enough, because "再回到原来的位置上" has both 的 and 上 and still means "again". A guard against a preceding 然后 or a verb of motion before 的 probably matters here. The tests should check that both spellings get the right rule name, and that the two legitimate sentences join the left-alone list next to the existing ones.